The DrawSpriteRegion declaration in this header breaks its parameter list at a point that doesn't match the project's formatter configuration. Running the formatter rewraps it, which creates churn in unrelated changes. The header should match what the formatter produces so later edits stay clean.

At the moment DrawSpriteRegion's parameters are split so that the source rectangle (sx, sy, sw, sh) sits on the first line and the destination rectangle (x, y, w, h) sits on the continuation line. That grouping reads well. The trouble is that the formatter fills each line up to the column limit, so any run over the file reflows the declaration and leaves a stray diff. I'm taking the formatter's layout: the first line packs in everything through w, and only float h wraps, aligned under the opening parenthesis. I considered fencing this off with formatter-off comments, but that clutters the header to keep one cosmetic grouping.

This is layout only. The signature, the parameter order and the neighbouring comment describing source texels versus destination rectangle all stay the same, so no callers or definitions need changes. A rebuild should confirm the declaration still matches its definition, and running the formatter over the file afterwards should produce no further changes. No behavioural test applies here.